Today a texture upload that fails in the native layer cannot be detected. The renderer treats the image as uploaded, so the change is lost and the screen keeps showing stale pixels. The wanted behaviour is this: when an upload fails, the texture stays as it was, and the upload is tried again on each later frame until it succeeds. Once it succeeds it is not repeated, so a passing glitch corrects itself without needless uploads.

At present lime_texture_update returns void, so the renderer has no way to see a failure. It probably clears the image's dirty state as soon as it calls the update. The natural fix is for the entry point to report success and for the renderer to keep the image marked as changed until an upload returns success. The pixels already stay with the bitmap data, so a retry has nothing to rebuild: it just resends what the image currently holds. Destroying and recreating the texture would change its id and lose the cache. Retrying only on the next change would leave a stale picture indefinitely. Where exactly the renderer clears its dirty flag still needs a look.

The fake also has to change. It gets a failTextureUpload switch so that lime_texture_update returns 0, changes nothing and sets lime_get_error, like the other failure switches.

The test draws a bitmap and changes a pixel, then fails two frames and checks that the old texture still shows. It then lets the upload succeed and checks that the same texture id is presented with exactly two uploads. Both changed pixels must show, and one more frame must add no further upload.